Two copies of the leading-number scan exist: one reads schedule fields and one reads server.cfg fields. The same goes for CR LF/LF/CR line splitting in the server.cfg reader and the MOTD editor. Each copy handles signs, blanks and limits on its own, so they drift apart. I want one shared scan and one shared line split, with every current reader giving the same results as today.

The schedule leadingNumber skips any leading whitespace that QChar::isSpace accepts, then takes one optional sign and a run of ASCII digits. It caps the value at largestReadNumber as it goes and negates it for '-'. The server.cfg reader has its own NumberScanner. That scanner skips spaces and tabs anywhere, accepts a decimal point, and accepts an exponent only when digits follow it. I'm moving that scanning into one text helper, leadingNumberText, with options. The schedule asks for no decimal and any whitespace. server.cfg asks for decimals and blanks inside the number. This way I keep each reader's quirks instead of forcing one set of rules on both.

The schedule side then only has to add up the digits of the text it gets back and read the sign from its first character. The cap and the negation stay as they are now. I need to confirm that the helper, with decimal off, takes neither a point nor an exponent, since any digits after them would be added in. I also need to confirm it gives empty text when there are no digits. A test should check " -42x" gives -42, "+7" gives 7, "\t\n 5" gives 5, "12.5" gives 12, "12e3" gives 12, and "- 5" gives 0. It should also check that a very long digit run stops at largestReadNumber. The line splitting moves in the same way: the server.cfg reader and motdEntries use the shared splitLines, and the header includes it so current callers keep compiling.